The test that cuts the server connection mid-run has its own inline thread that waits and then kills the session. The script runner needs the same kind of test, proving one plain message says nothing was written. The kill-after-delay step should be shared, not copied into each test.

Right now TestPrelucrari::serverGoneDuringRun starts a std::thread that sleeps 700 ms with QThread::msleep. It then opens a separate connection named "prelucrari_killer" through QuorlixTest::connect, issues KILL CONNECTION for the captured id, and removes that connection. The gest runner test needs exactly this: grab CONNECTION_ID() from the company connection, kill it partway through a script, then check that runScript reports failure, that exactly one box appears whose text contains "nimic din aceasta prelucrare nu a fost scris", and that no rows were written. Copying the lambda would leave two versions to drift apart, so I'm moving it into ProcessingFixture as killSessionAfter(id, ms), which returns the thread for the caller to join.

In this file the call site shrinks to one line. The QThread and thread includes go away here, so the fixture header probably has to bring in std::thread itself. The killer connection name currently carries the "prelucrari" prefix. The helper should use a name that does not clash with other connections, and it must still remove the connection after the query object goes out of scope, so Qt does not warn about a connection still in use.